When a sound file can't be played, the game says nothing about it. The file might be missing, empty, a folder, damaged, cut short, or in a format the game doesn't handle. In each case the game just drops the sound, and nobody can tell why there is no click or jingle. The same goes for a damaged music file.

I want each failed sound named in the game's log with a short reason, the way a damaged picture already is. The game should still never pop up a report box and should keep playing. A missing WAV should stay silent and not be reported.

Today `snd_load` picks a decoder from the file's extension and runs it inside a `TryFrame`. When no source comes back, it frees the half-built sample and returns null. The only trace is the "Unknown sound format!" error for an unknown extension, and for everything else the caller just gets nothing. The sound module has no idea about the game's log, so the fix needs a way back to the caller. I'll add a settable hook that is called with the file name and a reason whenever a load yields no source. The game installs a hook that writes to its frame log. Routing through a hook keeps the log out of the sound code and lets tests record the calls directly.

The decoders don't explain why they fail, and I don't want to thread error codes through the WAV, MP3 and Ogg readers. So after a failure I'll work out the reason separately. If the extension was unknown, the reason says which formats the game plays. Otherwise I open the file in binary mode through `platform::native_path`, and use `strerror(errno)` if the open fails. Next I read a single byte. A read error turns into "cannot be read", which is how a folder shows up: on Linux it opens fine and the read fails with "Is a directory". Zero bytes read means the file is empty. Anything else counts as damaged or cut short, with the wording depending on the type the extension named. To tell an unknown extension apart from a known type whose decoder failed, I need a `known` flag set in the unknown-format branch, since `t` stays 0 there.

On the game side, one-shot sounds arrive with a doubled separator such as "DATA//start.wav". The logger should collapse the "//" so the name matches how pictures are shown. It should also log each file only once, or a damaged click would add a line on every click. The hook has to be installed in `OnLoad`, before anything plays. Music goes through `MidiPlayer`, so I'll check whether its `Play` returns `MCIERR_INVALID_FILE` and log that separately.

Tests should cover an unknown extension, missing MP3 and Ogg files, noise files, a broken WAV, a WAV whose data chunk runs past the end, an empty Ogg, and a folder named .mp3. Each case should produce exactly two hook calls, one from `snd_play_file` and one from `snd_create`, carrying the right name and reason prefix and raising no report box. A missing WAV must produce no call at all. One way that could happen is the WAV loader returning a silent source for a missing file, but I still need to check that loader to confirm.